Several parts of the main window are still unfinished. The case converter, the toggle between a mode's result lists, saving the shown list as a report on the Desktop and the About window are only hooks. They should work as intended. Tests must also be able to exercise the case converter without touching the user's real clipboard, and the About window should be reachable from tests for as long as it is open. A failed settings write, from whichever feature causes it, should be reported once, as it is today.

Today Form1 declares onCommand1Click, onCommand4Click, onCommand5Click and the rest as hooks. It keeps the About window as a plain QPointer<QWidget>, and the layout file includes a placeholder About header. The case converter has nowhere to get its clipboard from except the system, so any test of it would overwrite whatever the developer has copied. The report needs a date and time for its file name. Reading the real clock there would make that name untestable, so Services gains a now() that FakeServices can pin.

I let the constructor take an optional std::unique_ptr<Clipboard>, placed before parent so existing calls that pass only services still compile. When it is null, Form1 builds a QtClipboard. I prefer this to adding a clipboard method on Services, because the converter holds and watches the clipboard for as long as the window lives. That makes it an owned member rather than a one-off call. For About, an AboutHolder member constructed with this owns the window's lifetime, and aboutWindow() returns a typed about* that is null when no window is open. The header has to include about.h, clipboard.h and fileio.h for this.

saveSettings currently both writes the file and reports any failure. I split out noteSettingsWrite(const fileio::Error&), so a write made elsewhere, probably by the converter or About paths, goes through the same once-per-distinct-failure logic keyed on path and reason. Tests should check that a fake clipboard is used and the real one is left untouched. They should check that a repeated identical write failure produces only one message, and that the report's name follows the pinned clock.